String literals across the translation code, the command-line tools, the updater and the benchmarks are written as `QStringLiteral("...")`. This wraps short strings in a long macro and pushes calls like the `sl=`/`tl=` language choice over more than one line. It also mixes two styles, since some comparisons already use bare `u"..."` views. The project should use Qt's `u"..."_s` string-literal operator consistently. That makes the code shorter and easier to read, and gives one convention to follow. Behaviour, request text and benchmark inputs must stay exactly the same.

In this file, every owning string literal goes through `QStringLiteral`. That covers the regex and CR LF replacement in `breakAtParagraphEnds`, the two language pairs in `translationLanguages`, the "/" path passed to `buildPostRequest`, the `Between` markers around the result span, and the "</html>" completion marker in `translateArticle`. The macro builds a `QString` at compile time. The `_s` operator from `Qt::StringLiterals` does the same, so swapping one for the other changes no value. What changes is how the code reads. The ternary in `translationLanguages` then fits on one line, and the `buildPostRequest` call gets shorter.

To get the operator I add `using namespace Qt::StringLiterals;` at file scope. I put it before the anonymous namespace so both the helpers and `ArticleTranslator` can see it. I keep `_s` rather than dropping to bare `u"..."` views, because these call sites take or return `QString`: `regexReplace`, `Between`, `toByteString`, and the function return values. A view might not convert implicitly everywhere, and that would need a check at each call. Backslashes in the regex stay escaped exactly as before, and the CR LF sequence is unchanged.

The same conversion applies to the other places that use the macro: the translate and title CLI commands, `pieceFileName` in the package format, and the benchmarks. Each file needs its own using-directive. Multi-line literals need care. Adjacent `u"..."` pieces concatenate before `_s` applies, so only the last piece carries the suffix. Non-ASCII text, such as the Chinese sample sentence, works because the literal is UTF-16.

I expect no behaviour change, so the existing translation and updater tests should pass as they are. A useful check is that the request body still contains the exact `sl=zh-CN&tl=en` and `sl=en&tl=zh-CN` strings. Another is that paragraph breaking still turns `</p>` and `<br/>` into CR LF. The benchmarks should still build and run with their inputs the same.